New, Open and Save still work on a bare document. The caller has to set its changed flag by hand and then remember to tell the window what happened: the document was replaced, the caption changed, a save finished. Each caller repeats that bookkeeping, and one missed call leaves the window or the unsaved-changes prompt wrong. I want the document owned in one place that does the lifecycle operations and its edits. Outside code should only read the document and ask whether it has changed. The save tests should check this through that owner.

Right now the save tests own a plain Document. The fixture fills it with ResetForType, a comment and one receive record, then sets `doc_.changed = true` directly. The tests call the free SaveDocument(doc_, path) and read `doc_.changed` afterwards. That only works because the flag is a public field that anyone can write. FileCommands has the same weakness. It holds a Document& along with documentReplaced, captionChanged and an optional afterSave callback, and it has to call each one by hand after NewDocument, OpenDocument or SaveDocument.

I'm moving ownership into a DocumentSession. It exposes New, Open, Save, Replace and Apply, and gives out only a const Document. The changed state can then be read through Changed() but not set from outside. That means this test can't fake an unsaved document any more; it has to produce one honestly. So the fixture builds a start document with ResetForType, puts it in with Replace, then makes the comment and record an Apply of an EditStep with DocumentChange::Everything. That edit is what leaves Changed() true, which is the state a real user would be in before saving.

I keep `doc_` as a name, but it becomes a const reference to `session_.document()`, so the assertions stay easy to read. It has to be declared after `session_` so the session exists before the reference binds. SavedText and SaveChannelFile still take the document, and a const reference should be enough for them. I expect they already take one; I'll check while compiling. I'm not keeping the free SaveDocument as the tests' entry point, because the window would then still be going around the session. Whether the session calls the lifecycle functions internally is a separate question, and probably it does.

The edge cases matter most on the failure side. A save onto a folder, into a missing folder, with a .txt extension or with an empty name must report the same errors and texts as before, namely CannotWrite, WrongExtension, and "File Open error." with the folder wording. After all of them the folder should still hold only the directory, Changed() should still be true, and FileName() should still be kUntitled. The session must not mark the document clean or rename it just because a save was attempted. On success the test keeps checking the same things: Changed() becomes false, FileName() is the target, the file's bytes equal SavedText, and the old contents are replaced with no stray temporary left behind.

Other callers move with this. FileCommands takes only the session and drops its callbacks, because the session now announces replacement and saves itself. The lifecycle tests fill a session instead of returning a Document. The sort tests run the sort as an Apply with SortStep, so that Changed() is set and the undo name is "Sort". Sorting nothing still counts as a change, but it leaves nothing to undo. Any remaining writes to `changed` elsewhere will break the build, and I'll fix each one as it comes up.